The Qt launch test checks that the launch lines appear once and in order, but it filters the log first. A note that the host writes before the launch sequence would still pass. The test should also require that the diagnostic log begins with the launch sequence itself, so that stray host notes are caught.

Today the test takes the log once and passes it straight to lineswith, keeping only the lines that mention "application", "initvxtools" or "Program:". It then compares that filtered text to the expected order. The filter drops everything else, so any line the host prints before "applicationWillFinishLaunching: Called." goes unnoticed. The order check cannot catch a host that adds its own notes.

I'll store the result of log.take() in a local string. The log can probably only be taken once, so I can't call take() a second time. I'll then assert that this string starts with "applicationWillFinishLaunching: Called.\n", streaming the whole log on failure so it's readable. The existing lineswith comparison stays as it is but runs on the same string.

I won't assert on the full unfiltered log. The program thread may log varying lines after launch, so an exact match would be brittle. A prefix check pins exactly the new guarantee: the launch sequence opens the stream and the host adds nothing ahead of it.